The activation window gives the operator too little control and too little insight while a run goes on. A run cannot be stopped once it has begun, even while the card is still untouched. The program's log is only reachable outside the program. Enter in the input fields does not start a run right away. Keyboard and screen-reader users meet unlabelled fields and an unclear Tab order. The card's state is not explained while a run waits for the service. Operators need to stop a wrong run safely, inspect what happened, and work the window fully from the keyboard.

Today MainFrame starts a worker from "Aktivieren" and then only reports progress through the gauge events and ShowRunStatus, which is driven by m_RunTimer once a second. ActivationRunning() is true for as long as m_Worker exists. There is no way for the operator to step in: no cancel button, no Esc handling, nothing that lets the window know when the worker reaches the card's PIN change. The frame has no EVT_CHAR_HOOK handler. The number field is created without wxTE_PROCESS_ENTER, so Enter only reaches the default button. The e-mail and serial fields sit next to labels the frame does not keep.

Cancelling is the core of this. It has to be limited to the time before the PIN change, because after that an interrupted run leaves a card in the Stuck state that CardStatus already describes. So the worker has to tell the frame when it crosses that point. I want a wxEVT_ICWF_NOCANCEL event handled by OnNoCancel, which sets m_NoCancel and hides the button. CancelPossible() then answers from the running state and that flag. I considered letting the frame guess the point from gauge values, but that ties the cancel rule to the progress numbers, so an explicit event is better. I need three flags. m_CancelAsked records the request so the end of the run reads as cancelled, not as failed. m_CloseAfterRun lets closing the window during a run become "cancel, then close once the worker is done" rather than tearing the worker down. Esc goes through OnCharHook to the same evt_cancel as the button, ID_CANCEL. ShowCancel places the button beside "Aktivieren" only while a run is on.

For the status, RunStatusText(stage, serviceWaitSeconds) becomes a static function so tests can check the wording without a card. I keep the last reader poll in m_LastCardStatus, with m_HaveCardStatus, so a run refused because the card is already activated can name that card. That needs CardStatus to carry the card family, and SummariseCardStatus to fill it in. m_KeepRunStatusUntil holds a final message on screen for a while so the next poll does not overwrite it at once.

"Protokoll anzeigen" opens the current log read-only in a text viewer. The issuance list becomes a table of its own (ShowIssuanceTable) that shows the detail records. Help can show the manual page: ReadManualPage returns its roff text and the path it came from. NetworkAvailable checks the kernel's table for a default route, so the maker's page is only offered when it can probably be reached. ShowSerial fills both serial fields from the "0x" hex form. ClearGauge resets the progress bar between runs.

For accessibility, SetUpAccessibility gives the controls names, binds each label to its field, stops the kind choice from showing a caret, and sets the Tab order. The controls are created top to bottom so that order is the Tab order. OnFieldEnter starts the run directly from either field. OnKindChanged reacts when the kind changes, probably to adjust the fields. The new label and button pointers have to be members for all of this. std::chrono is needed for the time point.

Tests should press real keys through the UI simulator. Esc before the no-cancel event must stop the run, and after it Esc must do nothing. Enter in the number field must start a run. Tab must walk the fields in the visible order. Closing during a cancellable run must close only after the worker ends. The dialog recorder should capture the table rows and the viewer's path and text. RunStatusText deserves a plain unit test for its wording around the service wait.